Setting the system volume, requesting a connection, or destroying the object sometimes has no effect: the sound thread can miss the wake-up and sit in its poll until some unrelated server event arrives. Every wake request from another thread must reliably get the sound thread to re-check its flags.

Today `run()` reads `connectWanted_` and `pending_` (through `connect()` and `sendPending()`) and then calls `pa_mainloop_iterate(loop_, 1, nullptr)`. Other threads call `pa_mainloop_wakeup` directly after setting a flag. The trouble is the window between reading the flags and blocking. The prepare step inside iterate empties the loop's wake-up pipe. So a wakeup written after the flags were read but before prepare is thrown away, and the poll can block indefinitely. That stalls `set()`, `requestConnection()`, and even the destructor's join on `quit_`.

I'll route every cross-thread wakeup through one `wake()` helper. It bumps an atomic counter `wakes_` and then rings the loop. In `run()` I snapshot the counter before reading the flags, and I split iterate into prepare, poll and dispatch. If the counter has moved after prepare, I ring the loop again so the poll returns at once. A bool would not do: it could be cleared by one wake and set again by another. The counter never loses a wake.

The `!loop_` guard moves into `wake()`. `requestConnection()` keeps its own early return when `loop_` is null. A test should hammer `set()` from another thread and check that each value is sent without delay, and that destruction always returns promptly.